The group contribution analysis treats amounts that its own 万元 cells show as 0.00 as if they were real figures. When a group total is under 50 yuan, or an industry's members cancel out to a tiny residue, the share columns divide by that near-zero base and print huge, meaningless percentages. The narrative has the same flaw: it names members as contributors or loss-makers, or an industry as the leader, when their shown amount is 0.00. A zero written out as text should read "零" in that case too. The shares and the wording should follow what the table shows, and give "-" for any share of a base that shows zero.

At present every share in the table is computed against raw doubles. IndustryRow divides the industry amount by group_total, and MemberRow divides the member's value by industry_amount and by group_total, each wrapped in a Variant. The narrative helpers test raw signs. LargestContributors stops at the first member whose Amount is not above 0. NegativeMembers keeps every member whose Amount is below 0. LeadingIndustries gives up unless the first industry's Amount is above 0. FormatOrZero writes "零" only for a null or an exact 0.

The amounts are summed in 万元, so floating residues and very small totals are common. Members that cancel out leave something like 1e-12. A group total of a few dozen yuan is a few thousandths of a 万元. Each of these formats as 0.00 under kAmountPattern, yet as a divisor it turns a share into something like thousands of percent. For the same reason a member at 0.003 万元 is named as a top contributor with "0.00万元" beside its name, and a -0.001 residue gets the member listed under "但是，". That contradicts the table right next to it.

So the test in every case should be the amount as its cell shows it, not the raw value. For the shares I will compute a base once per divisor. ShareBase turns an amount that ShowsAsZero under kAmountPattern into Variant(kMissingMark), and otherwise leaves the amount as it is. That base then goes to FormatRatio, which probably already returns "-" for a "-" divisor, the same way it treats missing figures elsewhere. I need to confirm that before relying on it. The other reports use a FormatRatio form that takes a base pattern instead. Here, though, the group base is reused for every row, and each industry base is reused for all of its members, so building it once in AnalyseGroupContribution is simpler. It also keeps IndustryRow and MemberRow unaware of patterns. group_base is made right after group_total is summed. industry_base is made right after the industry row is added, before its members' rows.

For the wording, SignAsShown returns 0 for a null or for a value that shows as zero, and otherwise 1 or -1. LargestContributors breaks when the sign is at most 0, NegativeMembers skips when it is at least 0, and LeadingIndustries returns "" when the first industry's sign is at most 0. A tiny negative such as -0.001 should count as zero too. ShowsAsZero probably treats a rounded "-0.00" as zero, and I should check that. FormatOrZero switches to ShowsAsZero with the pattern it is given, so "零" appears whenever the figure would print as zero.

Some things stay as they are. The ranking order still comes from the raw values. GroupRow still takes the double group_total and is not touched. In MemberRow, a missing member that texts.missing_member_shows_zero turns into 0.0 still gives 0.00% against a nonzero base. If the base itself shows zero, it now gives "-".

Tests should cover these cases. A group whose total is under 50 yuan shows "-" in every group-share cell. An industry whose members cancel shows "-" in its members' industry-share column, while their group shares stay normal. A member at a few yuan, positive or negative, is neither named as a contributor nor listed as negative. A leading industry that shows 0.00 yields no industry sentence. FormatOrZero gives "零" for a sub-cent residue.